When a serial device cannot be opened because of permissions, the program now names the device's owner, group and mode if joining its group would not help. The tests that run as an unprivileged user cannot yet predict that text, so this case goes unchecked.

The unprivileged-user test helper can already drop to user 65534 and report why when it cannot. That is how the tests provoke "Permission denied." on a device. After that sentence the program now adds either the Debian group advice or "The device is owned by …, group …, mode …." The second form depends on the device as it sits on the test machine, so the expected string has to be built the same way at test time. I am adding a static helper that stats the path and formats the same sentence. It uses the user and group names when they resolve and the numeric ids when they do not, which matches what the program falls back to. The mode is st_mode & 07777 printed as %04o.

The helper's text starts with a space because it follows "Permission denied." directly. If stat fails, it returns "(no such device)". That can never match the program's text, so a vanished device fails the test plainly instead of passing by accident. The non-reentrant getpwuid and getgrgid are acceptable here, since the helper runs in a single test. The test itself must pick a device where group advice would not apply: the group cannot both read and write it, the group has no name, the group is root's, or the process is already in that group. The comparison probably also assumes untranslated messages, because the program's sentence goes through translation.